The test helper that fences a buffer of doubles with inaccessible guard pages, and can freeze parts of it as read-only, ignores whether each protection request succeeded. If one silently fails, a test meant to catch out-of-bounds reads or writes runs unguarded and can pass when it should fail. A failed protection should make the test fail loudly.

Right now GuardedDoubles maps its region, then calls mprotect to make the page before and the page after the data PROT_NONE, and Freeze calls mprotect to make a range of elements PROT_READ. Every return value is thrown away. Freeze in particular is handed data() + first, an address past one guard page, and a length from a count of elements, so an unaligned start or a bad range can make mprotect fail. The comment says whole pages, but nothing checks that. If that happens, the guard is simply absent. The masked partial loads and stores in the lane worker, which are supposed to touch nothing outside `here`, would then be tested against plain writable memory and could never trip a fault.

I'll route all three calls through one private static helper, Protect, which throws std::runtime_error when mprotect returns nonzero. That needs <stdexcept>. The constructor already throws std::bad_alloc when mmap fails, so throwing here matches that style. A failure in the constructor throws before the destructor could ever run, so that mapping is probably left unreleased; for a test helper I accept this. A test should show that a misaligned Freeze now throws rather than quietly doing nothing.